Stopping the engine with vxeShutdown frees the math tables, yet CreateWorld still makes worlds afterwards, and a world's loading reads those tables for every polygon's plane. A vxeInit that fails for lack of memory also leaves worlds creatable, even when an earlier start had succeeded. CreateWorld should refuse, with its usual "not started (vxeInit)" diagnostic, whenever the last vxeInit failed or a vxeShutdown has followed it. A later successful start should make loadable worlds again. A world made before the stop must still be destroyable afterwards. Tests should no longer depend on per-suite start and stop pairs.

Today CreateWorld's gate is whether the object kinds are registered. Registration is the first step of vxeInit, and nothing undoes it. The death test shows this: it checks _vxeObjectKindsRegistered, then runs vxeInit and vxeShutdown and still expects a world. That is the hole. After a stop the math tables are gone, but a world can be made and given a level to load, which reads polygon planes from freed tables. A vxeInit that returns kErrMathTablesNoMemory has probably already registered the kinds, so it leaves the same opening, whether or not an earlier start had worked.

The gate should reflect whether the engine is running, not whether the kinds were ever registered. I will keep one started flag. It is set only when vxeInit succeeds and cleared by vxeShutdown. It must also be cleared at the top of vxeInit, so that a failed rebuild after a good start leaves the engine stopped. _vxeEngineStarted reads the flag, and CreateWorld checks it, printing the same "CreateWorld: the engine is not started (vxeInit)" line. _vxeRegisterObjectKinds leaves the public header, since nothing outside the engine should call it any more.

Clearing the registered kinds in vxeShutdown would look simpler, but it would be wrong. A world made before the stop must still go through DestroyWorld, and that needs each kind's deleteObject op. The kinds therefore stay registered across the stop, and the started flag alone decides whether worlds are made.

This changes how tests live together. Many fixtures call vxeInit in SetUpTestSuite and vxeShutdown in TearDownTestSuite. Any suite that stops the engine now leaves later suites in the same process unable to make worlds. I will remove those pairs from WorldWalkTest, D3DFixture, RenderContextTest, PipelineTest, RegionTest, CollisionTest and SpanTest, and the explicit pair in the world-teardown test. The test program's support code will instead start the engine before every case that finds it stopped, the way a real program starts it before reading the tables. EngineStartedTest's SetUp then only asserts that the engine is started. The death test keeps running in a fresh process. It checks _vxeEngineStarted is false, starts the engine, makes and destroys a world, and shuts down at the end rather than in the middle.

A new test should cover the whole cycle. It starts the engine, makes a world, stops, and checks _vxeEngineStarted is false. It checks that CreateWorld returns null with the exact diagnostic text, and that DestroyWorld on the earlier world returns 0. It then starts again and opens the veltmoor.vxe archive with OpenArchive (20 as its second argument). It loads veltmoor.wld into a new world with LoadWorld and checks there is more than one region. That proves the rebuilt tables serve a real load.

A second test covers the failed start. It runs twice, once from a stopped engine and once after a successful start. Each time it wraps vxeInit in AllocationFaults(0) and expects kErrMathTablesNoMemory. It then expects the engine stopped and CreateWorld refused with the same text. It skips when the allocation wrapper is not linked, and shuts down after each round so the next one starts clean.